The upload-queue page tests talk to zorp over the local link using hand-typed JSON strings and bare message numbers. The handshake is {"type":0}, the upload-removed update is type 17, and a cancel is spliced together from literal JSON. Nothing ties these numbers and shapes to what zorp actually speaks. If the protocol changes, the tests can drift without anyone noticing. They are also hard to read. The tests should name each message and build requests the same way the rest of the link code describes them.

Right now the fixture connects the page, sends the literal R"({"type":0})" and expects the same string back as the hello answer. RemovedReports loops on page.WaitForType(17, 1000) to gather the fid and pid pairs of upload-removed updates. The cancel test builds its request by concatenating a type-9 string with the fid in quotes, a second fid "4242424" and "remove":1. None of those numbers or field layouts are checked against zorp's own definitions. LinkTestPage is getting SendRequest and WaitFor overloads keyed by LinkProtocol's In and Out enums, so this file has to switch over anyway, because WaitForType goes away.

I'll send the hello with SendRequest(LinkProtocol::In::kHello). The reply should equal LinkProtocol::SimpleMsg(Out::kHelloReply) rather than a literal. The removed reports will wait on Out::kUploadRemoved. For the cancel I'll use LinkProtocol::EncodeCancels, giving it the real fid paired with 4242424 and the remove flag 1. That keeps the case where one entry names an fid no task holds.

I could keep page.Send with strings and just swap in numeric constants, but that still duplicates the JSON shape the encoder already owns. Going through the encoder means a change to the format shows up here. The includes for LinkEncoder, LinkProtocol and LinkRequestEncoder are needed. The test still has to pin down the same outcome: the named upload is deleted, and an upload-removed report appears for both fids, including the one no task holds. I still need to check that EncodeCancels writes the fids in the form zorp's parser accepts, since the old request sent them as strings.